The main window's update run cannot be stopped partway through a long copy, and once the window closes it reports no exit code showing how the run went. Cancelling a large copy should stop the work and put the product back as it was. The window's program should end with the same exit code the unattended mode gives, so callers and scripts can tell success, failure, refusal and interruption apart.

Right now RunUpdates builds an update::run::UpdateRun and calls run.RunUpdates(FUpdates), but it throws the result away. So the window cannot tell whether the run succeeded, failed or never ran. I'll keep the outcome in an optional FOutcome and add ExitCode(). It returns kExitRefused when FStartRefused is set. It returns kExitFailed when there is no outcome, which covers the window being closed or cancelled before anything ran. Otherwise it returns ExitCodeFor(*FOutcome). These are the unattended mode's mapping from SilentRun.h, so both modes give the same codes and I don't keep a second table.

Cancel comes in through the shared cancellation flag. ActionAnnulerExecute requests it while FFinished is set and only closes the window before that. A ProgressTask then throws ui::Cancelled at its next step. I call ui::ClearCancel() just before the run so a leftover request cannot stop it at once. Tests should check that a cancelled large copy restores the product's files and that ProgressTask stops at the step where cancel was asked.